The game's --help text on Windows sends users to quorbix-headless for playing back recordings, but the Windows package doesn't include it. The help should name only what ships there: --replay playback in the window, and where messages go when the game is started without a console.

GameCommandLine sets more.Help to one text for every platform. It says the game cannot start without a display and points to quorbix-headless for exact playback of a --record session. On Windows that runner isn't packaged, so the advice leads nowhere. The text also doesn't say where output goes after a double-click. The host is gaining a log for that case, %LOCALAPPDATA%\NAME\NAME.log. I could drop the game's own help and rely on the host's kWindowHelp, which now has a Windows variant. But the game's help also explains that trailing TEXT is handed to the game, so I keep a game-specific text and guard it with _WIN32.

The host replaces NAME only in its own help, not in a program's. So the game's Windows text has to spell out %LOCALAPPDATA%\quorbix\quorbix.log itself, with the backslashes escaped. It is probably right only if the program's name reduces to "quorbix" in logName, which still needs a check. A test should check, per platform, that the help mentions quorbix-headless only off Windows, and that the log path shows correctly on Windows.